Question-set files are currently loaded whole into memory when opened and written back whole on close. Memory therefore grows with the size of the set, and every save rewrites everything. We want a read to fetch only the record asked for, and a save to cost memory independent of file length while still never leaving a half-written set.

Several further fixes are wanted. Opening must refuse anything that is not a regular file, such as a folder, a FIFO or a device. Opening must never truncate a file that appeared meanwhile. There must be a way to open a set for reading that never creates a file. A save must keep the file's owner, group and mode where the system allows. Error messages should say why a system call failed.

Right now the slot holds a `content` byte array and a `dirty` flag. Opening reads the whole set into memory, reads and writes act on that copy, and on close the array goes out through `QSaveFile` in one piece. That was simple, but memory scales with the file, and a single slow read covers the whole set. I'll keep the file open read-only in the slot. Reads will seek to the record. Writes will collect in a map keyed by file offset.

On close I'll build the new copy by streaming the old file across in fixed chunks, overlaying the written bytes, and then renaming the copy into place. The dyr tool probably has its own copy of this replace logic, with the app-path trick and `std::filesystem` temp names. Exposing `replaceFile` lets it share the same save path. Temp files left by a killed save need to be recognisable, so other code can ignore or clean them; that is what `isLeftoverOfSave` is for.

There are several edge cases. Opening a folder, a FIFO with no writer, or a symlink to /dev/zero must fail up front, never block or read forever, and the message should name the kind of thing it found. Creating a missing file must use exclusive creation, so a racing creator's file is opened rather than truncated. Owner, group and mode should carry over to the new copy where possible. On Unix the reason should come from errno, not from Qt's coarse error enum.

Tests should pin down the following. Opening for reading on a missing name raises the file error, the message quotes the name, and no file appears. Each non-regular kind is refused with its kind in the message. Reading one record from a large file reads far less than the file, which can be checked with /proc/self/io rchar. Saving a sparse or patterned large file preserves every byte and does not balloon the disk blocks used. Mode and ownership survive a save.